The kill-during-flush test in the profile store suite sends SIGKILL after fixed delays that step by 700 microseconds over 12 rounds. On a fast or a slow machine, those delays may all land before the write starts or after it ends, so the test can pass without killing a child mid-write. It also never checks that an uninterrupted write succeeds. The kills should be spread across how long a full write actually takes on the machine running the test.

Right now each round rewrites the old 2 MiB file, forks a child that writes the new value and calls Flush, sleeps round times 700 microseconds, then kills the child. The schedule is tuned to one imagined machine speed. If Flush finishes in far less time, most rounds kill a process that has already exited. If it takes much longer, every kill comes early. Either way the old-or-new assertion holds without testing anything. The child also exits 0 regardless of whether Flush succeeded, and nothing confirms that the new contents are ever produced.

I plan to wrap one round in a lambda that writes the old file, starts a steady_clock, forks the writer, optionally sleeps and kills, waits for the child, and returns the elapsed time. A first call with zero delay does no kill, so it measures a whole write. After it I assert that the file now equals the fresh contents, which proves the write path works at all. Rounds 1 through 10 then kill at whole times round over 8. That samples the window in eighths and runs a couple of rounds past the measured duration, which allows for timing jitter. The child now exits with the result of Flush. The value string is built once and reused for the expected contents and the child's write. Timing still varies, so hitting the middle of a write stays probabilistic, but it now tracks the host.